Static analysis flags the clipboard tests for a possible null pointer dereference. After checking that the clipboard's mime data is non-null, they still dereference it. The warnings should go away without weakening the tests, so that real analyser findings stay visible.

In the plain-text test and the text-and-HTML test, the code reads `QGuiApplication::clipboard()->mimeData()` and guards it with `QVERIFY(data != nullptr)`. It then calls `hasText()`, `hasImage()`, `text()` and `html()` on the pointer. At runtime a failed QVERIFY returns from the test function. However, it does so through a macro the analyser probably does not model as ending the function, so it assumes `data` may still be null further down and reports a dereference.

I want the null case to visibly end the function. An explicit `if (data == nullptr)` check followed by `QFAIL` with a clear message does this, because the analyser sees the branch and the return it expands to. Keeping a test failure matters more than asserting or silently skipping. I also add a short comment saying why the form differs from the other QVERIFY lines, so nobody reverts it. The test outcomes stay the same: a missing mime data object still fails with a message, and every later check runs unchanged.